Reads of the source can fail without the program noticing. A buffered stream reads ahead, and a failed read-ahead during a seek counts as no failure. Every read of the source should be one whose failure the program sees, so a bad source is reported rather than silently mis-copied.

Right now COPY_DATA makes both streams unbuffered itself, after the output check. Its comment says the only reason is speed, and that a refusal merely slows the copy. Only this copy path gets an unbuffered source. Other readers, such as COUNT_FRAMES and probably the header parsing, keep a buffered stream that can read ahead and hide a failure behind a seek. The fix belongs where the source is opened. Open_source should set the stream unbuffered right after fdopen, before any I/O, so every caller gets it. That makes the call on `in` in COPY_DATA redundant, so I drop it.

I keep the call on `out`, and its comment now gives the real reason: the blocks are large, so a stream buffer would only copy them once more. A refused setvbuf still only slows the copy, so ignoring its result stays right.

A test should check that a copied file's samples are unchanged. If the project can simulate a failing read of the source, it should also check that the failure ends the run with "Unable to read file.".